An embedded ShowHTML page (one shown from a local file) can still reach out over the network, through paths the request guard never sees, and it runs with the full rights of a top-level page. Scene pages come from anywhere. An embedded page should be fully offline and confined to a restricted frame.

Today the ShowHTML view makes a safe page that may read only its own local file, and its `Navigate` loads the URL directly. The safe page's file guard can refuse requests that leave the machine, but peer connections and WebTransport never arrive there as requests. Nothing in this view limits what the embedded page's script may do once it is loaded. On the safe page side, an offline script gets inserted whenever the guard has no network, and the guard exposes `network()` for that. For this view, I probably need to create the embedded page's guard without network.

I also want the embedded file shown inside a sandboxed frame rather than as the top document. That needs a `framed_` flag set in `Create` when `own_file` is non-empty, so `Navigate` can tell the own file apart and wrap it. Pages with no own file keep loading as before. Open questions still need a look: whether the wrapper itself is allowed by the guard, and how relative resources behave inside the frame. A test should pin down that a framed page cannot open a WebSocket or a peer connection, and that it still renders its own file.